When a data file sits in a folder whose file system offers no byte-range locks, SHARE can't protect the header, and exclusive opens can't enforce their sharing mode either. Today such an open isn't refused with a clear reason. Such opens should fail with a dedicated run-time error whose text names the folder, so users know where the problem is.

Today the error header knows codes 0 through kLast (73), plus kSpecial and the internal range. ErrorMessage returns the table text for 0..73 and "UNKNOWN ERROR" otherwise, and ErrorText just forwards the current code. No code means "this folder cannot lock", and an error cannot carry any detail. I'm adding kNoByteLocks = 90, past the table but clear of 999 and 1000+. I'm not growing kMessages, because that would shift kLast and the "UNKNOWN ERROR" answer for 74..89. ErrorMessage checks 90 first. FormatFatalReport also has to accept 90 next to the 0..kLast range.

To name the folder I'm adding SetErrorSubject(code, subject). ErrorText uses the subject only while the current code equals the code the subject was stored under, so a stale folder never shows up on a later error. The open path sets the subject just before returning 90. Tests should pin down the bare message for 90 and the "... OF /srv/cases" form. They should also check that switching the code to 34 gives "END OF FILE" again.